On the dashboard's tag groups, hovering a tag pill appends its screen count to the pill's title. The pill widens and its neighbours reflow. The count should appear without changing any pill's width or moving other pills. Only saved tags and "Untagged" should show a count.

Today the dashboard's tagHovered handler stores the original title in a "baseTitle" property. It then calls TagGroupView::setTitle with the title plus two spaces and the number, and setTitle reruns layoutPills. Every hover therefore resizes the pill and shifts everything after it. I want the count drawn over the pill's right end inside TagButton itself, so that revealing it is purely visual. The pill gets a small child badge holding a Label, created lazily, transparent to mouse events and raised above the title. Its face is opaque, so the end of a long title does not show through. The badge sits inset from the pill's edges and grows leftwards, clamped so it never passes the left inset. Numbers of three or more digits get a smaller inner inset.

TagButton needs a resizeEvent override to re-place the badge. It also needs applyStateColors to recolour the badge for the on state. Only screenTag and untagged kinds with a non-local tag should count; anything else, or a hidden request, just hides the badge. The handler then becomes a single updateCount call. Tests should pin down that the pill's width and sizeHint stay the same when the badge appears, and that the badge stays inside the pill. They should check the inset switch at three digits and that ineligible kinds never show a badge.